Converting binary PLY between little- and big-endian is slow for large Gaussian splat files. The encoded-elements path in the writer reverses every value byte by byte, one property at a time, even when every property of an element type has the same width, as with a Gaussian's all-float layout. Swapping endianness should be noticeably faster for these common uniform layouts. The output must stay byte-for-byte identical to the decoded conversion path, in both directions and for every scalar width, including when the element count does not fill the last buffer load.

In PLYWriter::writeEncoded, when the body's byte order must flip, the writer fits as many whole elements as it can into buffer_ per load. For each load it memcpys them across, then walks the load calling std::reverse on each value according to the widths list. This is correct, but the inner loop is a short variable-length reverse per value. The compiler cannot turn that into wide operations. For a Gaussian file, where every property is a 4-byte float, the per-property structure is redundant, because the element is just a run of same-sized words.

My plan is to check once, before the loads, whether every entry in widths is equal. If they are, I dispatch on that width. Width 1 needs only a copy. Widths 2, 4 and 8 go through a small template that reads each word with memcpy, applies byteSwapped from PlyKit/ByteCodec.hpp, and writes it to the output. This copies and swaps in one pass, and it is a loop the compiler can vectorise. Mixed widths, or any width outside 1, 2, 4 and 8, fall through to the existing memcpy and reverse loop unchanged. I prefer this to rewriting the general loop, because the uniform case is where the time goes and the mixed path is already correct. loadBytes is always a whole number of elements, so a uniform load is an exact multiple of the word size, and the template's bound never drops a tail.

The test should cover one element type per width: uint8/int8, int16/uint16, float32/int32/uint32, and float64. Use a count of 50,001 so the last buffer load is partial. Write the data in both byte orders, convert each to both targets, and require the encoded and decoded conversions to give equal bytes. Reading the result back should also match the original series.